Choosing Calibration from the menu and confirming the production access dialog does nothing: the unit unlocks, but no calibration window appears. Confirming the dialog should open the calibration window for the active unit, so a technician can go on to calibrate the instrument.

Today the Calibration command runs the production access dialog, and a confirmed dialog unlocks the unit. After that the command stops: the MDI client area's subWindowList keeps the same size. The production test says so on purpose, with the comment "opens nothing yet". Now that the calibration document and its view are being built, the confirmed command should open one new child window from the calibration template. The test should then expect windows + 1 sub-windows, and still expect no diagnostics to be raised.

Opening that window makes it the active MDI child. The second Calibration command in the test is meant to check that the dialog comes back with the password pre-filled and the user name remembered, and that command needs the configuration document's window active again. So the test has to call activate(doc) before issuing it. Otherwise the command probably targets the calibration window rather than the unit.